When a scene is exported, the in-memory host scene built for the plug-in stays alive until the export function returns. The scene is therefore still held while the written files are verified afterwards, and memory use at that point is higher than it needs to be. The host scene should be freed as soon as the plug-in no longer needs it, so that peak memory per exported scene drops.

In ExportSession::ExportScene a HostScene is a plain local. BuildSelectedScene fills it, ip_.SetScene hands the plug-in a pointer to it, and after panel_.PressExport and observer_.End the scene is detached with ip_.SetScene(nullptr). The object is still only destroyed at the end of the function. Whatever runs after the detach (FolderStopped and, probably, the check of the written files) therefore runs while the whole scene is still in memory, and both costs add up to the peak.

I want to end the object's life right after the detach without moving code around. I could move the build-and-export span into a nested block or a helper function, but it is interleaved with outcome handling and the error counters, so that is a bigger change. Wrapping the scene in std::optional built with std::in_place keeps the code flat. Building it, pointing the plug-in at it, and calling reset() right after SetScene(nullptr) does the job. The ordering matters: the plug-in has to drop its pointer before reset(). Any early return between the two calls still destroys the scene normally. A test could check that the exported output is unchanged. If there is a way to measure peak memory, it should also be lower during the verification step.